Resuming an interrupted migration is unreliable. If a run stops during or right after a repair step, the resumed run performs that repair again. The log can also claim a repair finished when its work was rolled back. A resume record whose step or table does not belong to this target is accepted without complaint. Script files saved in the legacy Chinese encoding are sent to the target byte for byte. After the table import, the log gives no per-table result. Resuming should be safe and honest, and bad records should be refused with a clear message.

Right now `RunMigrationSteps` runs repair steps 13, 14, 15 and 19 through the plain `step` guard. Each one calls its repair functions and writes "修复…完成" log lines between or after them. Step 14 logs the account-settings line before `RepairMasterData` has even run. The only protection on resume is `stepPasses`: a step runs if the stored code is byte-wise at or below its own. So if a run stops inside step 14, or after it but before the stored step moves on, the resumed run repeats the whole repair. Repairs are probably not idempotent, so repeating one can damage data that was already fixed. The log may also report a repair that never committed.

I want the repair's statements and the fact that the repair is done to commit as one unit. I'll add a `DoneSteps` member to `StepSequence`, constructed with `!resume`. On a fresh run it probably starts from a clean slate. Then I'll add a `repair` method. If `done_` does not contain the code, it runs all the halves inside `done_.run`. Only after that does it write the done lines. A resumed run that finds the code already recorded skips the work but still prints the lines, so the log reads the same either way. The method takes the halves and the log lines separately so step 14's two repairs commit together, with both lines written after the commit. I considered advancing the `ResumeRecord` after each half instead. That would still leave the repair's statements and the record in separate commits, which is the gap I'm closing.

Second, a stored step or table might not belong to this target, for example a record left from another target or an edited one. `stepPasses` would treat it as an ordinary position and skip or run steps on nonsense. `checkResumeRecord` accepts only the step codes the run actually uses: 11 through 15, 19 through 22, 97 and 98. For step 11 with a non-empty table, it also requires the table to be in the given table list. Otherwise it throws a `RunError` naming the bad value and telling the operator to choose not to continue. An empty table at step 11 is still allowed, since the import may not have reached a table yet. The resume path has to call this with the target's table list before `RunMigrationSteps`. I still need to check where that list is read and where the call fits.

Third, `RunScriptFile` passes file bytes straight to the target. Script files from the legacy product are probably in code page 936. I'll pass the read bytes through `scriptText`, which keeps valid UTF-8 (dropping a BOM) and decodes anything else as 936. The header comment in `RunScriptFile` needs updating to say this. Bytes that fit neither encoding throw `core::TextError`. I need to make sure that error reaches the operator properly.

Fourth, the table import now builds a per-table report. After "表数据导入完成。" I'll append a heading and one `reportLogLine` per entry in `ctx.report.tables`. This sits inside the step-11 block, so a run resumed past the import writes no report.

Tests should cover the following. A resumed run must not re-execute a repair whose done record committed, and must still log its lines. A failure inside step 14's second half must leave neither half nor a done record behind, with no done line logged. `checkResumeRecord` must reject an unknown code and a step-11 table outside the list, and accept an empty table. `scriptText` must handle UTF-8 with and without a BOM, and a 936 file must come out as the same UTF-8 text.